The proxy host check currently accepts any non-empty string made of letters, digits, '-', '.', '_' or non-ASCII bytes. That lets through malformed hostnames such as "..", "-foo", "a..b" or overlong names. These should be rejected, so that only structurally plausible hostnames are accepted as a proxy host.

Right now `proxyHost` only checks characters. It allows ASCII letters, digits, '-', '.', '_' and any byte at or above 0x80, then returns true for anything non-empty. Nothing looks at structure, so empty labels, leading or trailing hyphens, oversized labels and oversized names all pass. I want DNS-style limits: the whole name at most 253 bytes, each dot-separated label between 1 and 63 bytes, and no label starting or ending with '-'. A single trailing dot, as in a fully qualified name, is allowed.

I scan once for dots up to an end index that drops the trailing dot. Treating that end as a final separator checks the last label in the same loop, with no splitting or allocation. The empty string still fails, because its single label has length 0. A lone "." also fails, and so do "a..b" and a name ending in "..". Underscores and high bytes are still allowed inside labels. Tests should cover the 253 and 63 boundaries, a trailing dot, hyphens at the edges of a label, and empty labels.